A mob's description can hold a line such as "#3001" or a lone "$", and today the reader ends the mob right there. The rest of that mob is read as broken, and the next write can mangle it. The findings have a second problem. They treat every oddity alike, so a builder cannot tell lines that will survive a write from lines that will be lost. Nobody is told about a mob number that appears twice, stray lines between mobs, or lines after the file's end. I want descriptions read as text, each finding marked as kept or lost, and those cases reported.

Right now every walk over a mob record stops at atBoundary. That is true for the list, SkipMob, readText and the numbers lines. atBoundary is true at the end of the lines, at any IsMobHeaderLine line, or at "$~" or "$". The rule is meant to keep a missing "~" or "E" from swallowing the mobs after it. But it also fires inside a description. So "#3001" or "$" written as prose truncates the record, and the mob is read as ending before its flags line. ReadMob finds its header with FindHeader, which probably matches a "#3001" inside a description just as readily.

I want a tighter notion of where a mob begins. It should be a header line followed by two lines closed by "~", the keywords and the short description. A header-like line in a description almost never has that shape, so it stays text. The end marker test can go from this walk entirely. Where the records end is then the record layout's job: ScanRecords with SkipMob, which the mob mover now relies on too. To make that hold, readMobAt takes a RecordSpan and sets a limit of min(span.end, lines.size()). With that cap nothing past the record is read, even when a text lacks its "~". Because i never exceeds limit, the old "i < lines.size() ? i : lines.size()" clamps on finding positions become plain i. I also need a public ReadMobAt for callers that already hold a span. ReadMob becomes a lookup in the layout followed by that read, which keeps FindHeader out of it.

One edge case is a header near the end of the file. beginsMob needs i + 2 < lines.size(), so a header in the last two lines of the file is not taken as a mob start. The limit handles it instead. SkipMob itself walks with limit = lines.size(). The header comment says ScanRecords is what holds it to the file's end, so I rely on that and do not cap it here.

For the findings, a bare string cannot say whether the next write loses anything. I am adding a MobFinding with a text and a lost flag, and Findings::add takes that flag at every call. Lost covers text after "~", a missing closing "~", missing numbers lines, and E-Spec with no "E". Kept covers numbers lines in an unusual form, extra flag fields, and non-numeric codes, because those are stored as they stand. AnyMobFindingLost then lets a caller warn only when a write would really drop lines.

MobFindings does everything in one pass over the layout. UnreadableMobs used to call UnreadableMobLines for each list entry, and each of those calls searched again. The new pass does three things:
- It names a repeated mob number as kept without reading it, using a set of string_views into the header lines.
- It reports non-blank lines between span.end and span.next as kept. Trigger lines like "T 118" are the exception, since other servers use them.
- It reports the first non-blank line at or after layout.end.after as lost, with the count of lines after it, because any rewrite drops them.

UnreadableMobs and UnreadableMobLines now return just the texts.

Tests should pin three things. First, SkipMob returns the full record length when a description holds "#3001" or "$". Second, on a file with a stray line, a trigger line, a duplicate mob and text after "#9999"/"$~", MobFindings gives exact texts and lost flags: stray kept, duplicate kept, trailing lost. Third, the existing finding texts should stay unchanged.